Some of the ViewHost tests wait on conditions with Qt Test's own polling helper: the tooltip hiding after hovering a plain view, and the full-window and then viewport-only repaints in the wheel-scroll test. These waits should go through the project's shared test waiting facility like the rest of the suite. That way the event-loop behaviour while waiting stays consistent and is owned in one place. The timeouts and the conditions being checked must stay the same.

Today the host tests call QTest::qWaitFor with a predicate and a millisecond timeout in three places. One waits up to 3000 for QToolTip::text() to become empty after a ToolTip help event on an off-target point. The other two wait up to 2000 in the wheel test: first until ViewHostProbe reports that lastPaintedRect equals the whole host rect after the window is exposed, then until it equals the viewport's aligned rect after the wheel event. The conditions are fine. What is wrong is that the waiting goes straight to Qt Test instead of through the project's own helper. That helper is probably there so that every test pumps the event loop the same way, alongside the fake scheduler these tests use.

I'll include the shared event-loop fixture header and bring its waitFor into scope with a using-declaration, next to the existing using-directives. Then I'll replace each qWaitFor call with waitFor, keeping the same lambdas and timeouts. I'm not rewriting the lambdas or the ASSERT/EXPECT choices. The first repaint wait stays an ASSERT because the partial-repaint check means nothing until a full paint has happened. QTest::qWaitForWindowExposed stays as it is, since it is about window exposure rather than a generic predicate. I still need to check that waitFor takes a callable plus an int timeout in milliseconds and returns bool, so the calls drop in unchanged. If the QTest header is now only used for window exposure, it still has to stay included.

No new test is needed. The existing tooltip and wheel tests keep pinning down the same things: the tooltip disappears, the first paint covers the window, and the scroll repaints only the viewport.